In the lab registry, a key handle opened on a remote computer keeps working after that computer is switched off or its remote registry service is stopped. Calls on such handles should fail with RPC-server-unavailable while the fault lasts and succeed again once it clears. Closing a handle should still always succeed.

Right now `connectRegistry` checks the computer's reachability and remote registry state only when the connection is made. After that, `enter` looks at each open handle and waits out its `latencyMs`, capped at the database timeout, but it never asks again whether the computer still answers. So a fault switched on after connecting has no effect on handles that already exist. I will record on the `OpenKey` whether the key is remote, using `!computer.isLocal`. In `enter`, after the latency wait, a remote key will read `reachable` and `remote_registry` from the computers row by `computerId`. If the row is missing or either field is zero, `enter` returns `err::RpcServerUnavailable`. Checking live in `enter` is better than caching a state per handle, because it picks up both turning a fault on and turning it off.

Administrative connections bypass protection, so I leave them unaffected and clear `remote` there. Closing a key should probably not go through `enter`; that still needs a look. The test switches `reachable` off and checks that `queryValue` on an existing key fails, then switches `reachable` back on and `remote_registry` to stopped and checks that `openKey` on an existing root fails. It then restores `remote_registry` and checks that normal errors such as `FileNotFound` come back, and that `closeKey` still works.